A rich edit field's single-line and sideways-scrolling styles count only at start-up, so a window that makes a field of a layout it does not own single-line after the layout is built cannot do it. The field keeps wrapping a wide text over several lines. Single-line fields also lose text: when the text set, replaced or pasted contains line breaks, the text services keep only what comes before the first break. I want public setters and getters for multi-line and auto-horizontal-scroll that work at any time. A single-line field should take text with line breaks whole, on one line, each break shown as a space.

Today the `multiline` and `autohscroll` attributes only change bits in `m_lTwhStyle`, through a direct mask or `AddStyleWhenTrue`. `SetWinStyle` documents that style as what the services start with, so once the host exists these bits do nothing. Text on its way in goes through `TxSendMessage`. There, `FittedText` cuts `EM_REPLACESEL` and `WM_SETTEXT` text between characters to fit the room, and `PasteWholeCharacters` steps in only when the clipboard text is too long. Nothing looks at line breaks. A single-line service drops everything after the first break, and users lose data.

I'll add `SetMultiLine`/`IsMultiLine` and `SetAutoHScroll`/`IsAutoHScroll`. Both go through a shared `SetLineStyle`, which updates `m_lTwhStyle` and, when `m_pTwh` exists, hands the whole style to a new host call, `ApplyLineStyle`. The host's side of that still needs writing. It should tell the services the multi-line and word-wrap property bits again and re-answer the scroll-bar query. Word wrap should follow one rule, wrapping only when neither `ES_AUTOHSCROLL` nor `WS_HSCROLL` is set, so start-up and later changes agree. A field that no longer wraps also needs its sideways scroll put right when its width changes. The attribute rules should call the new setters instead of poking bits, so both paths behave the same. I'll keep their current rules: `multiline` reacts only to the string "false", and `autohscroll` only turns the style on.

For line breaks I could try to make the services keep later lines, but they are single-line by design. It is simpler to change the text before they see it. `FittedText` becomes `TakenText`, a const member because it now needs `IsMultiLine`. In a single-line edit it first rewrites the text with `OnOneLine`, then cuts the result with `WholeCharactersIn`. The order matters: the room has to be measured on the text the services will actually get. I'll count CR, LF, VT, FF, NEL, U+2028 and U+2029 as breaks. A CR LF pair becomes one space, not two, because that is one break to the user. Any other break, including a lone CR or a CR before something other than LF, becomes a single space. The text is now always copied into `taken`, even when nothing changes. That costs a little, but it removes the early-return branch.

Pasting follows the same idea. The services still paste for themselves, in the clipboard's own format, when the text fits `RoomForInput()` and either the edit is multi-line or the text has no break. Otherwise I call `ReplaceSel` with the raw clipboard text and drop the old `WholeCharactersOf` pre-cut. That is only correct if `ReplaceSel` reaches `TxSendMessage` as `EM_REPLACESEL`, so that `TakenText` flattens and cuts it there. I believe it does, but I still need to confirm it before relying on it. The too-long test runs on the raw length before flattening. That is fine, since it only decides who does the pasting.

Edge cases: a null `lParam` still passes through untouched. Read-only mode and a clipboard without `CF_UNICODETEXT` still return false. Surrogate pairs must still never be split at the limit, and flattening cannot create new splits, because it only ever turns one break character into a space or drops the CR of a CR LF pair.

Tests should pin down the layout scenario. Build a field as multi-line, give it a wide text, and check that it wraps and draws below the first line. Then call `SetMultiLine(false)` and `SetAutoHScroll(true)`. After that, the multi-line and word-wrap property bits should be zero, the scroll-bar style should include `ES_AUTOHSCROLL`, `EM_GETLINECOUNT` should report one line, ink should appear only in the first line's band, and moving the caret to the end should scroll sideways. Making the field multi-line again should wrap again. Separately, set, replace and paste texts with each kind of break, including CR LF, and check that the spaces land where the breaks were and that the limit still cuts between whole characters.